The `--help` text of corvala-console tells a newcomer almost nothing: not how to check out a board, not that corvala-panel exists or what it is for, not how to give the simulated library its own rack, and not where rack files are documented. corvala-panel's usage does not explain its attach options or the window's Qt options, and it does not list `--help`. Some lines also seem to run past 79 columns. Both programs need usage text that tells a newcomer these things, on Qt and on Windows, and every line must fit a 79-column terminal.

ConsoleUsage builds its text from the dialect. It joins "...the board\n" to a librarySearch that starts with "maker's", which splits one phrase across two strings. It then appends " The library file loaded..." onto the last search line. The Qt search's first line appears to run past 79 columns. I'll rewrite the text with the Ctrl+K check-out, the panel, CORVALA_SIM_RACK and where rack files live. The rack location differs per platform, so ConsoleDialect needs a new rackPlace field filled for Qt and Win32. PanelUsage gains its options, the -geometry note and -h/--help.

I'll test where the usage is made, parameterised over QtConsoleDialect and Win32ConsoleDialect. That way the Windows wording is checked on Linux too, without running a Windows program. A shared HelpTextFaults checker returns every fault, so an empty list is the expectation and one failure reports them all. It checks that each required name appears and that no line exceeds 79 columns. The required names are ConsoleHelpNames, plus kCheckOutMenuKey taken from CheckOutControls.h, so the help can't drift from the key the window binds, plus the dialect's rack place. The Windows program tests and both panel help tests should use the same checker. Since the panel help shows -geometry, I should also test that its command line accepts -geometry and -style next to --list.